The main window's timers live in a design list of their own, separate from its control layout, and get set up by hand-written code. They should be described in the same layout table as every other control, so the window's whole design is kept in one place.

Right now the header declares MainTimerDesign (a name, an interval and an enabled flag) along with MainTimers(). buildTimers walks that list, creates each Timer with new, and stores it through a parallel array of member pointers. This only works while the list order matches that array, and the timers stay outside the LayoutTable that MainLayout() returns. Since the layout table can already hold LayoutTimer entries, I'll move the five timers into kPlaces after the frame controls, keeping their intervals and start states. Then I'll delete the struct and the accessor. The comment on MainLayout() should say the timers come last.

buildTimers now calls useLayout(MainLayout()) and creates each timer with add<Timer> by name. applyLayout() then drops its argument. Each timer's settings are looked up by name, so order no longer matters. The one caveat is that every add name needs a matching table entry, which still needs checking. A test should confirm that each of Timer1–Timer5 has the same interval and enabled state as before, with only Timer2 running from the start.